The PIC and SAM programmer sources each keep their own private copies of the same small text helpers: printf-style formatting, trace-file writing and version-number text. The copies have drifted apart. The SAM formatter, for example, takes only up to three unsigned arguments. Please keep one shared set that all these files use, so output stays consistent and fixes only need making once.

Today the PIC HEX-image file defines its own variadic Format into a 256-byte buffer. It also builds the app-version string inline with "%0.1f" on thousandths divided by 1000.0f. The PIC transport file repeats Format and also carries Trace and VersionText. The SAM transport file has a narrower Format taking up to three unsigned values into a 160-byte buffer, plus its own Trace and VersionText. The SAM HEX reader skips the helper and formats its out-of-range notice with a local snprintf into an 80-byte array. I'll move these into a single shared header, target/text.h, and include it everywhere. That is better than picking one file's copy and exposing it, because none of these files owns the helpers.

The shared Format must stay variadic with the printf format attribute, so that existing calls with %s and %d keep compiling and getting checked. VersionText has to keep the float-then-double "%0.1f" conversion exactly, so version strings don't change. Trace must keep its null check and its flush after each write. I still need to look at where the shared definitions live and whether their buffer size covers the longest status message. Tests should pin down the output of VersionText for a few values, Format output, and that Trace with a null file is a no-op.